The designed look draws a level's sky only as a far box, when the sky material names one, and otherwise falls back to the stock sky image. Sky materials that instead describe cloud layers, in the Quake 3 style with skyParms and stages using blendFunc add and rgbGen, lose their clouds. Sky materials with neither a far box nor clouds lose their own image. The sky should show the far box with the cloud layers drawn over it, or the clouds alone. With neither, it should show the material's own image, and the stock sky only when the level has no sky material at all. The clouds should drift over time.

Today `loadFarBox` walks the texture records, skips the non-sky ones, and returns a `SkyFarBox` for the first sky material whose `skyFarBox` is non-empty. `drawSky` then draws that box or the plain `Skybox` with the stock texture. A material with cloud stages is skipped entirely, and so is a material with only a `qer_editorimage`. In both cases the level gets the stock sky. That is the gap. I'll replace the loader with `loadSky`, which settles on the first sky surface that has any material at all, because one sky surrounds the eye. It builds the far box if the material names one. It builds a cloud dome from the material's stages and drops the dome when it is empty. When neither exists, it keeps the material's own image. The stage-to-GL translation, meaning blend factors and alpha functions, moves out of `MaterialRenderer` into a shared pass-state helper so the cloud dome can reuse it rather than copy it.

The draw order matters. The far box goes down first, or the plain sky when there are no clouds. Then the clouds are drawn with the material clock, so additive layers brighten whatever lies below them. Clouds without a far box go over nothing, and layers added onto black are the right base for that. Drawing the plain sky under them would tint them, so I skip it in that case.

The test should hold the view fixed on one sky face and vary the material, checking the colour straight ahead. Red then green added should give roughly 220/200/0. A blue far box plus green added should give 0/200/200. An rgbGen const that halves green should give 0/100/0. An editor image alone should give red. No script at all should give the stock magenta. The drift check belongs in the scene-change tests, comparing an upward view at two different times.